If the user switches language while a firmware update or restore is running, the completion message can name the wrong operation, and the in-progress line can be lost. The outcome message should name the operation actually started, in the current language, and the line should stay until the write ends.

Today onFlashProgressChanged picks between "Update successfully!" and "Restored successfully!" by comparing the progress bar's tooltip with pushButton_Update's text. The tooltip is set when the write starts, but applyLanguage probably retranslates the button. After a language switch the two strings no longer match, so an update is reported as a restore. Retranslating the tooltip as well would keep this brittle string coupling. I'd rather record what was started. An Operation value (None, Update, Restore) is set in startCatalogOperation, startFileOperation and runRecovery (always Restore there). It is reset on onDeviceError, on disconnect, and when the write completes. The message is then chosen from that value and translated at the moment it is shown.

I also keep an optional applied-language index. My guess is that applyLanguage can use it to tell a real change from a repeat, and to leave the running operation's line alone. That still needs checking against its callers. Tooltip refresh moves into an updateToolTips helper, called from onSyncFinished too. The header needs std::optional available, which I should confirm. Tests should switch language in the middle of both an update and a restore, and check the outcome message and the kept line.